Every benchmark program repeats the same boilerplate. Each one reads a size from the command line with a fallback, and several also set up a temporary run directory, apply the startup profile and create an empty database. That shared setup should live in one place, so the benchmarks stay consistent and easy to change together.

Today each benchmark main parses argv[index] with QString::fromLocal8Bit(...).toInt() when argc is large enough, and otherwise uses a hard-coded default. The default is 20000, 100000 or 200 depending on the benchmark, and two benchmarks read two such arguments. Several mains also call setRunDirectory on a QTemporaryDir, call setStartupProfile, call createDatabaseFile on databasePath() and qFatal on failure. These steps sometimes come in a different order or are folded into a longer || chain with the synthetic data loaders. In the backup benchmark, setBackupFolder sits between setRunDirectory and setStartupProfile, and I still need to confirm that moving it after the profile changes nothing.

I'll put two helpers in the shared bench tools file. One helper takes the argument index and the fallback. The other prepares the run directory and an empty database and returns its path, ending the run with qFatal if the file cannot be made. The synthetic loaders stay in each benchmark because they differ between them. The header only needs a forward declaration of QTemporaryDir. The helper's source file needs the headers for process values, run environment and database file. One benchmark that calls setStartupProfile directly has to include bench_tools.h. The benchmark output at the default sizes should not change.